The Qt-dependent helpers for sound (Aanikortti), display mode (Nayttotila) and waiting (Odottaminen) sit under platform/qt, and game-specific windows such as IkkunaPelaaja sit under shell/windows. That mixes layers. The layout should match ownership so dependencies between layers stay clear and the tree is easier to navigate.

Right now IkkunaPelaaja declares itself as shell/windows/IkkunaPelaaja.h. It pulls Aanikortti, Nayttotila and Odottaminen from platform/qt, next to shell headers like Aanet, LopetaPeli and Message. The player window is specific to this game, not generic shell code, so it belongs under game/windows. The three Qt helpers are really UI-shell services and belong under shell/windows, not in a bare platform layer. Other platform/qt headers such as Fontit, Kuvat and YksiKappale stay where they are. Rather than forwarding headers or include-path tricks, I am moving the files and updating every include directly. That way no stale path keeps working by accident.

This is not a one-file edit. The helper sources, Alku, Alkuesitys, main, Koodirivi, IkkunaLataus and several tests all include the old paths and need updating together. The build file probably lists these sources by path and still needs a look. There is no behavioural change, so the test is simply that everything compiles and the existing tests still pass.